The audio input menu lists and meters inputs through a separate hook from the one capture records from. On the SDL desktop, the recording device is also opened afresh before each run. Capture, the input list and the level meter should use one sound source, so the menu shows what a run will actually record.

Right now Platform holds two separate pointers. WaveInDevice* waveIn is what capture records from. AudioInputs* audioInputs is what the menu offers, and it is null when there is nothing to choose. The SDL runner builds a new WaveInDevice in each prepare() where no disc is playing, from shell.audioDevice and the audio file, then drops it in finish(). Because the two hooks are separate, the menu can list and meter something other than what gets recorded. I am merging them into a single SoundSource* sound, commented as what capture records and what the menu lists and meters, and I am dropping the AudioInputs declaration. I am not keeping two pointers that have to be kept in sync.

Every writer of waveIn has to move to sound: the CD session, the headless and desktop installers, the runner, and the tests. Between runs the runner puts the capture devices' source back in place, so the menu always has something to show. The file source is null when the file cannot be read, and that has to mean no sound. Tests should check that sound is set during a run, gets reset by finish(), and is cleared by teardown.